Today the accessory-assembly tests only drive the emulated TS-2000 CAT line with a single rigctl that polls or tunes. Nothing checks that a program reading back what it just set (split with its transmit frequency, transmit, receiving on VFO B) gets the right answers. Nothing covers two programs sharing the radio through rigctld, and no recorded session of a real logging or digital-mode program is replayed byte for byte. Such regressions would only show up in the field. The fixed timeouts are also too short for sanitizer builds. The tests should cover these cases and wait longer under slow builds.

The `CatProgram` helper starts `rigctl` with model 2014 on the CAT line's peer end and a fixed `timeout=2000` in its config. Its `run()` writes a batch of commands and blocks until that many prompts come back. That is enough for single-program polling, but it can't start two programs and let them run against each other. It also only ever launches `rigctl` against the serial port. On a sanitizer build 2000 ms can be too little, so I'll scale the timeout by a slowdown factor kept in a shared header. rigctld's own timeout gets the same treatment.

For the concurrency test I need `run()` split in two. `send()` records the prompt count it expects and where the output stood, writes the commands, and returns at once. `answers()` waits for those prompts. `run()` then becomes `answers(send(...))`. Before snapshotting, `send()` calls `collect()` so the prompt count and offset are current. Otherwise output that is still buffered would be counted toward the new batch. A second constructor takes any program and arguments, so the same class can start rigctld and rigctl as network model 2. rigctld reads no commands, so the destructor terminates it instead of relying on "q".

The read-back test has one wrinkle. Hamlib caches the IF answer for about half a second regardless of `cache_timeout`. If I set and read back in one session, I could get stale VFO or split data. So each step runs in a fresh rigctl process, the way a logger's next poll would find the radio. I also have to respect that Hamlib sets the TX frequency on whatever VFO its last IF named for transmit. That is why split comes in one session and "I" in the next. Without split, Hamlib's TX VFO name is arbitrary, so I compare only the "Split: 0" line. The test should pin down several things. Each set reaches the box as the matching RadioSettings task. Selecting VFO B swaps the panel to 7076000 and back. `captureType()` stays Off at the end, so the transmit toggling leaves no stray audio capture.

For rigctld I grab a free port with a throwaway `QTcpServer`, then retry a connection until the daemon listens. The logger only polls. The digital program polls and tunes once per round, and both batches are in flight together. Every answer must begin as expected, for example "Mode: USB", "PTT: 0", "VFO: VFOA". Sets must answer empty, and the daemon's log must show no troubled exchanges. The panel has to end on the last tuned frequency, and a final logger read has to agree with it.

The replay test reads a recorded exchange file from the source tree. Lines starting with "> " are writes and "< " are replies. Consecutive writes fold together until an answer arrives. I first put the radio in the state it had during recording: split off, USB, VFO A at 14074000 and VFO B at 7074000. Each write is then sent over a raw `SerialPeer`, and I read until the recorded answer's length or the deadline. The comparison string includes the index and the command, so a failure points straight at the exchange. At the end the box must have been keyed once and released once, split must have reached it, and no extra bytes may be left. A count of more than 100 exchanges guards against a truncated or empty file.

The recorded file and the slowdown header need adding. The emulator tests probably also need to follow whatever ID reply and split handling the emulator now gives.